The sign tool's verify command checks the signature even when the version file's Shell is a name the updater would refuse before downloading anything, such as a path or "Veltrup". Verify should refuse such a Shell up front, signed or not, so that its verdict matches what the updater will actually do.

Today `verify` reads Shell from the MAIN section of the version file and hands it straight to `veltrup::verifyUpdate`. Only signing checks the name. `signInstaller` carries its own test: a plain file name that reads back unchanged and is not links.ini or update.ini. That test is private to `signInstaller`, so verify can't use it, and it also lets "Veltrup" through even though the updater won't take its own installed name. I'll pull the check out into a shared `veltrup::maker::isUpdateName` that compares case-insensitively and adds "veltrup". Then `signInstaller` and `verify` use it, and the two can't drift apart. Verify exits with 1 and prints a line starting with "refused:" that names the Shell.

The refusal has to come before `verifyUpdate` runs, so an unsigned version file is refused for its name too. Tests should cover an unsigned version file whose Shell is "../setup.bin", which must print "refused:". Signing must now reject "Veltrup", alongside the existing unsignable names.